The platform layer should report only facts about the host. Today it also decides things for the tools: whether a program expands its own wildcards, and whether its console closes with the run. Those decisions belong with the kebpack and kebunpack tools, where they can be read and tested apart from the raw facts the platform provides.

Today `platform::programExpandsWildcards()` returns true on Windows and false on POSIX. That mixes a fact about the shell with a choice the tool makes. `consoleClosesWithProcess()` likewise folds the console process count and the terminal check into a policy inside the Windows file. I am splitting these. The platform gives `shellExpandsWildcards()` and `consoleProcessCount()`, and a small tool-side host_policy unit turns them into `expandWildcardsOurselves()` and `consoleClosesWithRun()`. I am not just renaming the platform calls, because then the policy would still sit in two per-OS files. Along the way, `windowsNameRules()` becomes a `FileNaming` enum, so callers compare `hostFileNaming()` against `FileNaming::Windows`.

Every caller has to move over: pack_main and the tests that skip or branch on Windows naming. This test should include host_policy.h and ask `keb::expandWildcardsOurselves()`. It still skips where the shell expands wildcards and still checks expansion on Windows.